Editing local calendar files still goes wrong in a few corner cases. When a series holds several identical copies of one occurrence's override, editing or deleting one copy can change a different copy. A file whose UID-less event is named after the file can also hold an event that really has that UID, so two events share one identifier. Deleting an event from a file that ends in stray bytes, such as a write another program cut short, can throw those bytes away or delete the whole file. Listing a series with thousands of excluded dates and many overrides is slow. Each of these should change only what the user touched.

Today `writeOverrides` decides which stored VEVENT each given override belongs to in two passes. In the first, a given copy that reads exactly like a still-unused read copy claims it. In the second, every other given copy takes the first read copy left over. With several copies of one occurrence that read alike, this loses track of which copy is which. Suppose the read copies are A, A and the first one is edited to A′. The unchanged second copy matches the first read copy, and A′ ends up written over the second. The result can be the same in value, but the wrong VEVENT is rewritten, and with it what the store does not manage in that VEVENT. I want the given copies matched to the read copies in order, with the fewest edits, drops and additions.

So I am adding `inOrder`, a plain edit-distance alignment per occurrence key. Alike copies at the start and at the end are paired first, because a save usually touches one or two copies and the middle is then tiny. The cost table covers only the middle, and if it would exceed 1 << 20 cells I fall back to pairing in order, which keeps the memory bounded. A paired copy that reads like its read copy is left as written. A paired copy that differs is written into that VEVENT. An unpaired copy becomes a new VEVENT. Read copies that end up unpaired are removed. I put the writes in a QMap keyed by the given index, so new VEVENTs are added in the order the overrides are given, not in hash order. `taken` is sized to the smaller of the read list and the existing list, and the removal loop now walks `taken`. That way only read copies the store actually understood can be dropped, and overrides it could not read are left alone.

In `listedEvents`, the old code called `isOverride` on the already-listed event every time another VEVENT with the same UID came along. For a master with thousands of EXDATEs, that is probably a property scan repeated for each override. Storing, next to each UID's index, whether the listed entry is an override means each VEVENT is checked once.

The UID-less event is currently named after the file only later, in the store's `remember`. If another event in the same file really has that UID, both get one identifier, and a save or delete of that identifier cannot tell them apart. I am passing the file's name into `readEvents` as `unnamed`. There I drop the UID-less event from the list when a real event has that UID, and otherwise give it that identifier. The store then passes `unnamedIdentifier(path)` both in `remember` and in `writeChecked`, so the read-back check sees the same names.

For stray bytes, `holdsOnlyEvent` now keeps the parsed source and returns false when anything libical did not read is present. A delete then rewrites the file instead of removing it. `filterEvents` passes `!keep` to `toText`, so the text left behind when an event is removed keeps those outside bytes, and the text of an event moved out of the file does not take them along. I still need to check `toText`'s parameter to confirm that reading.

Tests should pin down the following. Editing the first of two identical copies rewrites the first VEVENT, and deleting the middle copy of three removes that one. A file holding a UID-less event plus an event whose UID equals the file's name lists only the real one. Deleting the sole event of a file with trailing foreign bytes keeps the file and its bytes. A benchmark should open and retitle a master with many EXDATEs and many overrides.